In the dialog that lists files which already exist, a member can pick rows in the list with the mouse and then press Enter to replace just those files. Enter from the list does not reliably answer the dialog the way the default button does, and keypad Enter should count the same. The wanted outcome is that Enter or keypad Enter, pressed while the list has the keyboard after rows were picked, closes the dialog and replaces exactly the picked rows. Escape keeps answering as the close box does, and no key may replace a file the member did not select.

Today the keyboard test only covers keys pressed on the dialog as it opens, plus Escape after picking rows 4 and 2. Each case expects the dialog to end with wxID_OK and getSelected to return nothing. Enter after picking rows in the list is never exercised, so nothing pins down what happens when the list owns the keyboard. That is the situation a member is in right after clicking rows.

The likely cause is that a wxListCtrl with focus handles Enter itself, or turns it into item activation, so the dialog's default button never sees the key. It probably depends on the toolkit too. I will give the dialog a key handler on the list, declared in the header as onListKey, with a forward declaration of wxKeyEvent. It should catch Enter and keypad Enter and route them to the same path the default button uses, replace, so the selected rows are the ones replaced. Other keys, Escape included, should pass on unchanged. I prefer this to leaning on default-button behaviour or item activation. Activation would act on the focused item only, not on the whole multi-row selection, and the rule is that only selected rows get replaced.

The edge cases matter. Keypad Enter is a separate key code, WXK_NUMPAD_ENTER, and must behave like WXK_RETURN. On some ports the list draws its rows in a separate target window, so the key may arrive there rather than on the list itself. The handler probably needs to be bound where the key actually lands, which still needs a look for each port. Escape after picking rows must still leave nothing chosen.

In the test, each Case gets an expected chosen vector. Enter after picking rows 4 and 2 should yield b.jpg and d.jpg. Keypad Enter after picking row 3 should yield c.jpg. The existing cases keep an empty expectation. Inside the modal callback I record whether the focus is on the list or on its row area before sending the key. Whenever rows were picked I expect that to be true, so a passing result cannot come from the key landing somewhere else.

The focus check needs rowAreaOf, which is defined further down the file, after this test. I will move it up next to takeKeyboard and selectRows so the key test can use it. The later screen-placement helpers still see it unchanged. The test also keeps asserting that every key ends the dialog with wxID_OK and that the dialog is not being deleted.